Importing connection files currently reads every file and handles every server on the GUI thread, so a large batch freezes the window. Nothing can be cancelled, and passwords sealed with a master password cannot be imported. Import should run without blocking the window and show cancellable progress for long batches. It should accept a master password to open sealed passwords and ask again when the password opens none. A second import must not start while one is running. Folder groups taken from the files should show up in the group list.

Right now ImportFiles reads the files, asks for a group and adds the servers, all inline on the GUI thread. showAdded then either appends rows one by one or, past kRowsOneByOne, rebuilds the list. For big files, and for opening passwords against a master password, which is slow, this locks up the UI. I'll run the reading and opening through a TBackgroundTask, wait on a local QEventLoop, and show a QProgressDialog with a 500 ms minimum duration so short imports never flash it. Cancel from the dialog goes to the task. The loop can also end because the program quits, so after exec I cancel the task if it hasn't finished.

Because the window stays live, a second import could start mid-run. I'll add fBusy, expose it through IsImporting, and disable actImport in UpdateActions while it is set. Asking for the target moves into askTarget. It offers the combo's groups plus the ungrouped name and loops while a non-empty master password opens zero sealed passwords. An empty master skips them. When the files' folder groups are kept, new groups get created, so showAdded needs a groupsMade flag that forces RefreshSvrList and the combo picks them up. Tests should pin down the parsed group paths and the damaged-password message.